The About box shows the copyright sign right before the maker's notice, which already says "Copyright", so it appears twice. Separately, when the settings file exists but cannot be read, for example because another program holds it open, Wrax says nothing. The user should learn why defaults appear and that the file is safe.

AboutText builds the About message by putting "\xA9", the ANSI copyright sign, in front of kMakerCopyright. That notice already contains the word "Copyright", so the box reads as doubled. The simplest fix is to drop the sign and use the build setting as it is, rather than trimming the word out of the notice. The test-side AboutMessage builds the same text, and the Dialogs test spells out the exact expected string, so both need the same edit or the comparison fails.

The controller now keeps the result of LoadSettings. When reading fails, it shows defaults, skips SaveSettings so the real file is not overwritten, and tries reading again later. That state needs words. One line is for every emblem tooltip and names the path, the probable cause, that defaults are showing, that Wrax will not write over the file, and that it rereads at every pass and on close. It should not promise more than that. The other is a short notification-area tip, which has to fit within the 63 characters the tip holds. Tests should pin the line's wording with the path in it and check the tip's length.